The model's arithmetic is done in `long double`, and it depends on the x87 80-bit format. Its fault checks rely on the hardware floating-point flags, its rounding on `llrintl`, and its decimal formatting on glibc's printf. On a platform where `long double` is not the 80-bit extended type, results would differ or faults would go undetected. I want an optional portable build that gives the same extended-precision results. It should detect division by zero, overflow and invalid operations the same way, and round half-to-even the same way, so that outputs match across platforms.

Today `ThrowPendingFault` reads only `std::fetestexcept` for divide-by-zero, invalid and overflow, then clears every flag. `ResetFloatingPointFaults` clears only the hardware flags. `Checked`, `StoreDouble` and `RoundHalfEven` all take `long double`, and `RoundHalfEven` goes through `llrintl` under the round-to-nearest-even mode. In a build where the extended type is emulated in software, no arithmetic touches the FPU. The hardware flags would stay clear and every fault would slip through, so the fault path itself has to learn about the emulation.

I am switching these signatures to the `Extended` alias so the callers compile either way. Under `ORMELAGE_PORTABLE_EXTENDED` I read the software fault set from `soft_faults::Raised()`, clear it, and fold its bits into `raised` as the matching FE_ values. That way the existing logic for choosing among several flags stays untouched. I keep the hardware read as well, because the narrowing to `double` in `StoreDouble` is a real hardware conversion and can still raise flags of its own. Reset has to clear both sources. Otherwise a stale soft fault would surface at the next check. Rounding uses the emulation's `RoundToInt64` in place of `llrintl`, and it needs a look to confirm it rounds half to even like the hardware path. The callers elsewhere drop their `L` literals for `Extended` constructions, and the decimal expansion replaces frexp and printf with the soft decomposition and the soft decimal conversion.

Tests should build both ways. Each should check that a division by zero, an overflow and an invalid operation throw the same way in each build. They should also check that exact halves round to even and that reset leaves no pending fault.